Rendering a trial frame, for example to preview or measure something, currently leaves marks on every effect variable: the changed flag, the time of the last key yielded and the last value all move. The next real frame then behaves differently. A trial render should leave no trace.

Sampling a variable updates _keyTime, _changed and _lastValue as a side effect, and nothing lets a caller undo that. The base EffectVariable holds _keyTime and _changed, while _lastValue is typed and lives in TypedVariable<T>. For that reason the save and restore have to be virtual. The base class declares saveSampling and restoreSampling as pure virtuals and adds saved copies of the key time and changed flag. TypedVariable overrides both, copies all three fields and keeps a T _savedLastValue of its own. Effect::saveFrameState and restoreFrameState then call these on _active and on each registered variable, alongside the effect's own frame fields.

I could snapshot whole variables instead, but that would also copy _value and the _keys vector. That costs more, and restoring them would wipe out keys written between save and restore. The snapshot holds one level only, so nested saves overwrite each other, and the comment says so. Any other EffectVariable subclass that does not derive from TypedVariable still needs a look, because it must now implement both methods. A test should sample once, save, sample past a key change, restore, and check that getKeyTime, the changed flag and the next sampled result all match an untouched run.